When a watched folder holds data.sdd, the scene watcher says the archive is what is shown. But it decides that with its own file-size test, separate from the check tool and the archive code. The three should share one rule, so the note matches what is actually loaded.

Today the SceneWatch constructor builds dataDir_ + "/data.sdd" and asks std::filesystem::file_size for it with an error_code. It prints the "is what is shown" note when the size is above zero and no error was set. runCheck in the check tool makes the same call differently: it also requires is_regular_file. The archive code already has its own notion of "a data.sdd that is not empty" behind folderHoldsScene. So the same question is answered in three places with slightly different conditions, and a user could be told the archive wins when the loader disagrees, or the reverse.

I want one function beside folderHoldsScene in the archive header, folderHoldsArchive, built on the archive code's existing nonEmptyFile check. Both the watcher and runCheck should call it. That lets SceneWatch drop its filesystem and system_error includes. The printed message keeps the same path text, now formatted from dataDir_.

A test should pin down three cases. An empty data.sdd gets no note, a non-empty one gets the note, and a directory named data.sdd probably gets none. The watcher and the check tool should agree in all three.